The capture file path for build commands is built by pasting "\Tools\out.txt" onto the install folder as written. This doubles separators and mixes backslashes into POSIX paths like "/opt/orrery/\Tools\out.txt". The path should be Tools/out.txt under the install folder, with exactly one separator.

Right now CaptureFilePath just returns installDir + "\\Tools\\out.txt". An install dir that already ends in a separator, which is how DirInfo.InstallDir seems to be kept, gets a doubled one, and on a POSIX path the backslashes are not separators at all. The existing test even pins this down, expecting "/opt/orrery/\\Tools\\out.txt". The "Cannot create file" message in the build commands pane shows the same broken path, so that expectation has to move too, to InstallDir + "Tools/out.txt". I could just strip the leading backslash, but then an install dir without a trailing separator would run straight into "Tools".

So I'll use JoinFilePath(installDir, "Tools/out.txt"), which probably adds a separator only when one is missing. Whether it treats a trailing backslash like "C:\\IDE\\" as a separator still needs a look. The tests should cover three cases: the Windows dir with a trailing backslash giving "C:\\IDE\\Tools/out.txt", the POSIX dir with a trailing slash, and the POSIX dir without one, with the last two both giving "/opt/orrery/Tools/out.txt". The header comment also needs updating, since "joined as written" will no longer be true.